A kept INI file can be handed changes that wait to be written, and several of those go wrong. A waiting change that would leave a file in the ANSI code page reading back as UTF-8 is only refused later, when the file is written, not when the change is asked for as a plain write does. Two section names that find the same header, such as "x] ;y" and "x" for "[x] ;y]", are treated as different sections. Removing the first section drops the byte-order mark, which leaves a UTF-16 file unreadable. Removing or inserting lines in a file with mixed line endings leaves lines that differ from what reading the bytes gives. An ANSI file that becomes all ASCII keeps writing later text in ANSI. Each of these should behave as a plain read or write of the file does.

Today `unholdableBytes` can only judge finished bytes: `readsAsUtf8` asks whether bytes of an ANSI document hold nothing that UTF-8 refuses and at least one byte above ASCII. A change that waits has no bytes yet, so it cannot be refused when it is asked for. Building a copy of the document and rendering it for every request would cost as much as the whole file each time. I want an answer that usually costs only as much as the keys. A file reads as UTF-8 only if no line is refused by UTF-8, because a line end never falls inside a character. So I keep `foreignLines_`, the number of such lines in an ANSI document. `indexLine` counts them, `buildIndex` resets the count, and the in-place rewrite in `setValues` moves it by the old line and the new one.

`readsAsUtf8After` first reduces the keys to the last write of each section and key, as `setValues` would leave them. A new key line that UTF-8 refuses, or a new header it refuses, settles the answer as false. Otherwise I collect the existing key lines that the keys replace. If fewer refused lines are replaced than `foreignLines_`, a refused line stays and the answer is false, which is nearly always the case. Only when every refused line is replaced do I fall back to copying the document, running `setValues` and checking the real bytes. I do not try to predict the whole outcome line by line. The bytes settle it exactly, and that path is rare. `unholdableChange` wraps this with the same message as `unholdableBytes`, and the kept file probably needs to call it when a change is queued.

To reduce keys to one per section and key, I need the section's identity. Trimming and case-folding the asked name is not enough, because a header such as "[x] ;y]" is found by both "x] ;y" and "x". `sectionIdentity` returns the folded whole name (or name) of the header that `findSection` finds, and the folded asked name when no header exists. The waiting keys in the kept file should be told apart the same way.

The byte-order mark is kept in the first line's raw bytes. When `removeSection` erases a section starting at line 0, it takes the mark with it, and for UTF-16 that makes the file no text at all. I save the mark and put it back on whatever line is first, adding an empty line if nothing remains.

With mixed endings, a line ending in a lone CR can end up directly before a blank line that is just LF after insertions or removals. A read of those bytes would see one line ending in CR LF. `joinSplitEndings` merges the two after `insertAll`, `removeKey` and `removeSection`, so that the lines match a fresh read. This probably matters for the merge of changes by other writers, which compares against what the file reads as.

`rereadAs` switches an ANSI document to UTF-8 once the bytes just written hold no byte above ASCII. A plain read of that file would take it as UTF-8, so later text should be written as UTF-8 too. Tests should pin down several things. A waiting change that would read back as UTF-8 is refused at once and nothing of it waits. Keys under "x] ;y" and "x" collapse to one. The mark survives removing the first section. A change made by another writer, quickly and of the same size, is merged whether or not the rewrite appends lines of its own.